During playback, the per-frame checksum of the shown frame runs on one thread once the frame is drawn. The renderer's band threads sit idle the whole time. We want a way to share work between frames across the render threads, so that hashing and similar per-frame jobs use every core. The results must stay identical to the single-threaded ones.

The band renderer already keeps a pool of threads. Each thread waits on wake_ for round_ to change, takes its BandWork under mutex_, and draws its band. The recording thread publishes rounds and waits for bandsDone_ on done_. The only thing a round can do today is draw. I don't want a second thread pool next to this one. Instead I'll let a round carry a pointer to a job. Run checks it under the lock: if job_ is set, the thread runs its part; otherwise it draws as before. The caller calls Finish first, so an open frame is fully drawn before the job sees it. The caller also runs the last part itself, then waits until bandsDone_ reaches ThreadCount() and clears job_. With one thread, only the caller's part runs. The job is a std::function that receives the part and the part count, so callers can split rows themselves. The checksum code gets a per-row hash and a fold, so rows can be hashed in parallel and combined in order.

The engine interface needs a method with a single-threaded default. The band-rendering engine forwards to the renderer, or calls job(0, 1) when it has no bands. The test should cover 1 and 3 threads. It should check that each part runs exactly once, on distinct threads, and that each part sees the frame already drawn. It should also check that the next frame still draws identically to an unbanded draw.